The find bar's position over the bottom of the page is worked out in two places: once when the bar is shown, and again when the view is resized. The two copies compute the same geometry in slightly different ways and could drift apart. I want a single definition of where the bar sits, so that showing it and resizing the view always put it in the same place.

Today PageDuties::showFindBar sets the bar's geometry inline. It spans the view's width and sits at the view's height minus the bar's sizeHint height, and it calls sizeHint twice. The resize branch of eventFilter does the same sum with a local height variable. The two agree now, but any tweak to one (a margin, a different anchor) would have to be remembered in the other. I'll move the calculation into one private member, placeFindBar, declared in the header next to the other private helpers, and call it from both places. The comment will say it belongs over the bottom of the page and takes the view's width.

I'm keeping it a member rather than a free function because it needs findBar_ and view_. The behaviour should not change. The bar is still placed before show and raise in showFindBar, and still repositioned on every Resize of view_. The only other difference is that sizeHint is now read once. A test could resize the view, with the bar hidden and with it shown, and check that its geometry is the bottom strip of the view, full width, with the bar's hinted height. It could also check that showing the bar gives the same geometry as a resize does.